The expression tokenizer and the tag lexer disagree about where tokens end. The tokenizer treats only space, tab, CR and LF as blanks, reads names as ASCII only, and reads numbers as any run of dots, letters and digits. The tag lexer follows Python's rules. Both should split text the same way, so that editing tools match what the template engine sees.

Today TagLexer keeps its own private number and name scanners: digits_end, exponent_end, float_end, integer_end and name_char_length. Its whitespace check covers Python's set, meaning Unicode White_Space plus 0x1C..0x1F. The expression tokenizer has a cruder copy of each rule. is_blank accepts four ASCII characters. Its name runs are ASCII only. Its number runs swallow letters and dots, so «1.2.3» or «0x» followed by junk all become one token. The fix I prefer is to move whitespace_length, float_end, integer_end and a name recognizer into one shared module that takes a string_view and a position. Both lexers then call that module, and the member declarations go away. Patching the tokenizer's copy would leave two definitions that could drift apart again.

Names need Unicode start and continue tables, so the unicode header gains the kName* range declarations. Edge cases to keep in mind:
- float_end refuses to match right after a ".", so «a.1.2» still lexes as subscripts.
- integer_end needs at least one digit after a base prefix.
- Underscores are allowed only between digits.
- Whitespace can be several bytes long.

The coverage test's blank check should therefore step by whitespace_length, not by single ASCII characters. Tests should pin multibyte whitespace, non-ASCII names, and number splits.